The new-set wizard accepts names that later break the set, and it should refuse them on its first page, before anything is built. A file name the file system takes on its own, but not once the set's journal suffix is added, gives a set that cannot be written. A somewhat longer name fails only after all the work is done. An account name pasted with a "/" in it is also accepted, though typing one is blocked. Both should be refused up front with a plain prompt, and the user should stay on page 0 with nothing left behind.

Today RunPage0 refuses an account name only when it is empty, showing kNoAccountName. The key filter drops "/" as it is typed, but a pasted name keeps it. That matters because the scan hands the account names to the hosts joined with "/". A name holding one would pair every later name with the wrong file. The easiest fix is to treat a name containing "/" the same as an empty one, with the same message. Adding a new prompt would also work, but the existing message already tells the user to fill in the account name properly. So the check widens to "empty or contains '/'".

The file name has a subtler gap. After the same-as-current check, RunPage0 records newFileName_ and moves on. Nothing asks whether the folder can hold the set's journal, which the engine writes beside the set under the set's name plus a suffix. If the stem plus ".kvb" fits the name limit but the journal name does not, the set gets made and then every write fails. If the name is longer still, creation fails late, after the user has gone through the wizard. I want the refusal at page 0. It should run the engine's own name-length check on BackWay() plus the new file name, so the wizard and the engine agree on the rule. When that check throws a vb::Error, I show its description as a plain message and return. jet::checkNameLength needs a look: it must exist, measure bytes in the file system's encoding, and allow for the journal suffix. I don't want to recompute that limit in the wizard.

The edge cases are about bytes, not characters. A Chinese character is 3 bytes in the encoded name. So a stem of whole characters fits when its length is at most (limit − 4 − 8) / 3, with 4 for ".kvb" and 8 for "-journal". One character over that must be refused, and so must two over. A stem long enough that even the set file alone would not fit must be refused too. The name exactly at that bound must still pass.

The test reads the limit with pathconf and _PC_NAME_MAX on the accounts folder rather than hard-coding it, and asserts it is above 20. For each too-long length it checks seven things. There is exactly one new prompt, it contains "名称太长", and its buttons are vbOKOnly. The wizard stays on page 0 with Next still enabled. The accounts folder is unchanged both then and after cancel. For the longest allowed stem it goes on through next and finish. It then checks the set with expectSound and opens it read-write. It runs an UPDATE on T_IZM_S, which proves the journal can be created. Last, it reads T_ZMMC back as "新帐".

The table of bad page-0 inputs also gains a row for an account name like "甲公司/2024". The row expects the no-account-name prompt, so the pasted-slash path stays pinned to that message and builds nothing.